Converting UTF-16 input to UTF-8 or Shift_JIS does not use the quick bulk conversion that UTF-8 and Shift_JIS input already get, so large UTF-16 files convert slowly. UTF-16 input in either byte order should convert faster, with output, error and missing-form counts, and line numbers exactly as they are now.

Right now CharStage sets `fast_` only when the input is Shift_JIS or UTF-8, so UTF-16 input always goes through the per-character path. I want a one-pass converter for UTF-16 to UTF-8 or Shift_JIS that stops at the first invalid or cut unit, or at a character with no form in the target table, and leaves the rest to the long path. With a BOM the byte order is only known once input arrives, so I keep one fast path for each order and pick by `big_`. Line counting also has to work on units: a byte scan would treat U+4E0A or U+0D0A as line ends, because each holds a 0A or 0D byte. A unit is a CR or LF only if its other byte is zero. Blocks of eight units with no such byte can be skipped quickly.

The tests need to pin down these edge cases. A big-endian input holding U+4E0A and U+0D0A must count as two lines, next to a real LF and a lone low surrogate. A little-endian run to Shift_JIS needs a clean stretch of more than eight units, then U+00A9, which comes out as "?", then CR LF and a trailing lone high surrogate, so the counts show the bulk and slow paths handing off correctly.